The permutation pass in the Sudoku solver repeats work it does not need to do on every call. It re-derives and reapplies restrictions for stacks whose columns have not changed, and it issues band restrictions that remove nothing. This pass runs very often during search, so the waste shows up directly in solve time. It should skip work that cannot change anything, and its results must stay exactly the same.

Right now permutationPass computes, for each band, the usable segment set via kPermutationUnion and always calls restrict with kSegmentCells[usable], even when usable equals segments. In that case the call can't remove anything. The stack loop does the same. It folds each band's candidates into folded[b], looks up the union, and rebuilds column masks for every enabled stack, whether or not anything in that stack has changed. The band loop already appears to skip bands whose candidates match seen, probably, so the stacks are the part that lacks the same filter.

I'll build a moved mask from cand[b] ^ seen[b], folded over the three 9-bit rows the same way folded is. A stack gets processed only if any of its three column bits in moved is set. I won't carry separate per-stack snapshots, because seen is already maintained for the bands. In both loops, usable == segments means there's nothing to narrow, so I'll skip the restrict. The usable == 0 contradiction check has to stay ahead of both skips so unsolvable states are still caught. Tests should confirm that solutions and contradiction detection are unchanged across a puzzle set. They should also check that a stack becomes eligible again once any of its columns changes, even if only in one band.